With many windows on the canvas, every window shadow is blended across the window's whole area, even though an opaque window hides all of that. During glides this wastes a lot of GUI-thread time. Shadows under opaque windows should skip the hidden middle and look exactly as before.

Today WindowShadow::paintEvent stretches the nine-patch over its whole rect with qDrawBorderPixmap. The shadow sits under its window, so the window-sized middle gets blended every frame, once per window. When the window background is fully opaque, nothing in that middle can be seen. follow() only gets the frame, colour, blur radius, corner radius and vertical offset. The offset sets the geometry but is never stored. So the shadow has no way to work out where the window lies within its own rect, or whether the window is opaque. I'll add a defaulted windowOpaque parameter and store both it and the offset. In paint I'll clip away the window rect, inset by the rounded corners plus a little for the border.

I'd rather clip than rebuild the nine-patch without a centre. Clipping keeps the cached patch usable for translucent themes, and it needs nothing more from the caller than whether the background's alpha is 255. WindowFrameView::placeShadow has to pass that flag. The inset matters. The corners and the antialiased border edge must still show shadow through them. A test should check that pixels outside the inset window look unchanged. It should also check that translucent windows still get the full fill, and that a negative (upward) offset puts the clip in the right place.